Desklet scripts can't reach several members of the main scripting object (kiv). Reading kiv.XMLS fails with "Not implemented", and so do kiv.IO, kiv.UI, kiv.CreateObject, kiv.ConnectObject and kiv.DisconnectObject. Scripts that use the desklet's XML data sources, the file and dialog helpers, or foreign automation objects with event handlers therefore stop with an error. These members should behave as scripts expect. XMLS should give the XML sources collection. IO and UI should give their helper objects. CreateObject should create a registered object by ProgID and can wire up its events under a prefix. ConnectObject and DisconnectObject should attach and detach event handlers on an object the script already holds.

Today the dispatch table for TVorelMain declares XMLS, IO, UI, CreateObject, ConnectObject and DisconnectObject but gives them no code. A comment says the table answers "Not implemented" for members whose machinery comes later. That machinery now exists: an event sinker in the runtime, a ProgID registry and automation errors in the platform, and TVorelIO, TVorelUI and TVorelXML object classes. The object list also learns to hand out XML source elements. What remains is to wire the main object to these pieces and drop the stale comment.

For XMLS I follow the pattern the other collections already use. A lazily created TKivObjectList, here of kind XmlSources, is cached in a new xmls_ member, so repeated reads return the same dispatch, as Layers, Parameters and Sides do. IO and UI get the same lazy caching in io_ and ui_. Unbind has to deal with them differently, because a script may keep the helper after the desklet goes away. Clearing the pointers isn't enough. I first tell each helper to Unbind so it stops touching the desklet, then release it. I cast through dynamic_cast on the stored IDispatch. That is a little clumsy, but the members are typed as IDispatch like their neighbours.

CreateObject returns Nothing when the ProgID is empty. autoCreate false means "attach to a running instance". There is no running-object table to look in, so the honest answer is the failure a missing instance would produce. That is an AutomationError carrying MK_E_UNAVAILABLE and the standard can't-create-object message. Otherwise the registry creates the object. An unregistered ProgID probably raises the same can't-create message from inside the registry, which is what the updated test expects for 'Some.Thing'. When an event prefix is given, I connect events right away, passing the ProgID so the sinker can use it.

ConnectObject and DisconnectObject take their object argument by reference. The script's value may therefore arrive as a by-ref variant, so I dereference it before checking for a Dispatch. A small helper returns the held IDispatch, or null for anything else. ConnectObject with an empty prefix does nothing. Otherwise it hands the possibly-null object to ConnectEvents with an empty ProgID. I still need to check that ConnectEvents rejects a null object sensibly. DisconnectObject only calls DisconnectEvents when an object is actually held, so passing a number or Nothing is a quiet no-op.

Other pieces move with this. The header declares the new getters, the three methods and the three cached pointers. The object list's FindByName and ElementAt lose their NotImplemented default branches: XML sources are reachable by position, while XmlSources, Sides, Menus and MenuItems return no match on name lookup. The class registry that builds blank objects gains VorelXML, VorelIO and VorelUI, probably so type-library checks cover them. The connection point takes a mutex around its sink map, likely because event sinks may now be advised and unadvised from script-driven paths.

Tests should pin down that GetXmls returns the same dispatch twice and that kiv.XMLS.Count is "0" on a desklet without XML sources. They should check that CreateObject with an unknown ProgID reports "can't create object: 'Some.Thing'" instead of "Not implemented". It's also worth covering that a script holding IO or UI after the desklet ends is refused rather than reaching freed state, and that DisconnectObject on a non-object doesn't throw.